Several table operations can fail partway through and leave the directory or the table list in a confused state. If an index cannot be built, a file or a note for it may stay behind. An index name that is not a plain file name, such as one with a path in it, is not clearly refused. If one of a table's files cannot be deleted during a drop, the failure should be reported by file name while the table and its list entry are still removed. If exporting a query to a DBF fails midway, no partial output file should remain.

The tests in this file already check that a failed primary key leaves no table behind. The same promise needs to hold for the other operations that write several things in a row: creating an index, dropping a table with its side files, and saving a result set to a DBF. Each of these can throw after some files exist or after the list entry has changed. Probably that is why stray files or stale entries can remain today. I still need to read each path and confirm where cleanup is missing.

For create index, the build has to happen before anything is recorded. If it fails (for example on a blob column under Clipper), any half-written index file has to be removed and the table's IndexFiles list has to stay empty. The index name should be checked up front: something like "../x" is not a file name and should be rejected through CreateIndex before any file is touched.

For drop table, I want a best-effort policy rather than all-or-nothing. Rolling back a partly deleted table makes little sense, so I would delete every file I can, remove the list entry, rewrite list.ini with NumFiles updated, and then raise an error that names the file that could not be removed. A non-empty directory sitting where the index file should be is an easy way to force that failure in a test. The remaining files after the drop should be just that directory and list.ini. The list count should be zero, and the NumFiles value read back from list.ini should also be zero.

For SaveToDBF, the output has to be written so that an exception partway through the rows deletes it. The simplest approach is to catch the error, close and remove the partial file, and rethrow. The test can make the filter callback throw after the first record and then check that out.dbf does not exist. Two details matter there: reset the counter after Open so the throw happens during the save, and expect EDatabaseError to propagate unchanged.